Reading a dispatch object's queue length, or calling getq, from another thread while the queue is being started can race with start setting up its ring. Start assigns the queue and requests arrays directly, without holding the lock that those readers use. A reader can therefore see one array and not the other, or a pointer that is about to be freed on a failure path. Reads made during start, during stop, or when start fails should always see either no ring or a complete ring, and nothing else.

Right now the teardown at the end of queue_main already holds ring_lock while it releases object->queue and object->requests and sets both to nullptr. getq and dispatch_queue_len read the ring under that same lock. dispatch_queue_start does not. It assigns freshly created arrays straight into object->queue and object->requests while holding only object->mutex. It also releases them, and nulls them out, in two places without ring_lock: when one of the allocations fails and when start_thread fails. A concurrent reader can see a queue with no requests table, or a pointer that another thread is freeing at that moment.

The fix is to write the pair in one place, always under ring_lock. I'll add a set_ring helper. Under ring_lock it swaps the new queue and requests into the object, then releases whatever it swapped out after the lock is dropped, so the freeing never happens inside the critical section. Passing nullptr for both makes the same helper do the teardown. I could have wrapped each existing site in lock and unlock calls, but there would be three such sites, and a fourth could later forget the lock. The swap also gives the release of the old pointers a natural place to happen.

In start, the arrays should go into locals first. If either allocation fails, those locals are freed and the object is never touched, so readers never see a half-built ring. The ring should be published before start_thread, so the consumer finds it in place when it runs. If start_thread fails, set_ring(nullptr, nullptr) takes the ring back. queue_main's teardown becomes a call to the helper, still inside object->mutex as before. zel_array_release has to accept nullptr, which the existing failure path already relies on. I need <utility> for std::swap.

The test should run a reader thread that calls dispatch_queue_len and getq in a loop while the main thread starts and stops the queue many times. The length should never be negative and getq should return nullptr. That is probably best exercised under a thread sanitizer.